When saving a worker's card (the CWorkerUchKartPage save) fails because the database COMMIT was cut off with its outcome unknown, the error box still says the card was not saved. In that case the base may well hold the save, so the box should not claim it is unsaved.

Today SaveInBase catches kalvor::db::DbError from WriteTogether and calls ShowComError. When the current slot's tabNOfSlot is not zero, it passes "Карточка работника %1 не сохранена." with the employee's name, and an empty string otherwise. That text is the same for every error, including a DbError whose commitInDoubt says the COMMIT was interrupted with no known result. In that case the error's own line already says it is not known whether the save was made, so "не сохранена" above it is wrong and contradicts it.

I will build the subject "Карточка работника …" once. The "not saved" form will be that subject plus " не сохранена.", and choosing between the two goes to kalvor::SaveFailedWhat from values/Messages.h. That keeps the card page consistent with the employee detail dialog, which gets the same treatment, so the rule is not reimplemented here. The tabN-zero case still shows no caption. The tests should check that an in-doubt error shows the bare subject and its doubt line, while a lost connection or commits held by the server still show "не сохранена".